Shuffling a very long playlist still leaves the window unresponsive for noticeable stretches. The shuffle already yields to the window in parts, but there are stretches where it does not. The list of moves is built in one go. Large tables are set up all at once before any work starts. Once the new order is taken, songs are renumbered with too few pauses, because each new number renames the song's copy and takes real time. The window should keep answering through the whole shuffle. A sorted or filtered view must still show the same songs in the same order afterwards.

In `songList<T>::shuffle`, once `shuffleTargets` returns, the loop that fills `moves` runs over all n items without ever calling `part()`. Only `listView::orderAfterMoves` gets a chance to stop. Then `reorder` builds two vectors of n+1 entries, `items` and a zero-filled `newNumber`, before its first check. The first touch of that memory pulls in its fresh pages all at once, which for a long list is a real pause. After the swap, the renumbering loop calls `partDone(k)`, which probably turns only every `listView::kShufflePart` items. Each `m_hooks.renumber` renames a song's copy and takes some microseconds, so a whole part of renames is a long silence.

The cause is the same in each place: work or memory that grows with n happens between turns that are too far apart. I give the moves loop a turn every `kShufflePart` items, and a refusal clears `whole`, so `orderAfterMoves` is skipped and the shuffle ends through the existing `stopped` path. In `reorder` I reserve `items` and fill it with `push_back`, so its pages arrive one part at a time between the existing checks. I build `newNumber` only when `viewInUse()` and grow it in `kShufflePart` steps with a check before each step after the first. The check lives in a small `stop(k)` lambda that keeps the old test: a refused turn, or `m_itemChanges` moving, returns with the list as it was. For the renames I call `turn()` directly every 256 items while `turning` holds, instead of going through `partDone`. Simply shrinking the part size everywhere would also slow the gathering loops, where each step is cheap. Reserving without writing is better than value-initialising, because the old zero-fill was itself the up-front cost.

One edge case is a view coming into use while the window answers. `newNumber` would then be empty after the gathering. So after the swap, if `viewInUse()` and `newNumber` is empty, I fill it from `r.order` in one pass. That pass is cheap, and the list is already committed at that point. When `newNumber` is empty, the gathering loop skips writing to it. Once `turn()` returns false, `turning` stays false and the rest of the renaming runs without pauses, as before. If the list changes mid-rename, `m_itemChanges != taken` still renumbers every later song.

Alongside this, `shuffleTargets` and the `ItemTree` constructor need the same reserve-and-append treatment. `orderAfterMoves` should turn every `kShufflePart / 8` moves, since each tree move reads tens of nodes scattered over its room.

The existing long-shuffle test should demand many more turns during renumbering when nothing is removed, for example at least ten. A new test should filter a long playlist, shuffle it under slow turns, and check two things: the order really changed, and the filtered view lists exactly the songs it listed before, in the same order.